The file chooser asks for save locations differently from how it asks for files to open. It has a separate string-returning method with a hard-wired caption and no filters. The save dialog should follow the same choice-and-cancel convention, so that callers and test doubles treat all dialogs alike and can set their own caption and filters.

Today exportOrAskWhere first tries to write beside the log. If that fails, it calls chooser.chooseSavePath with a proposed path: the failed file's name placed in the documents folder. It treats an empty string as cancel, and the dialog implementation picks the save caption itself. I am replacing that call with one that returns a FileChoice and takes the caption and filters from the caller. This place passes windowtext::saveDialogCaption() and no filters, so it now includes window_texts.h. It writes to paths.front() only when the outcome is Chosen and otherwise returns the original besideLog failure. That keeps the cancel case showing the error from beside the log.

The dialog implementation maps an empty path from getSaveFileName to Cancelled. Every FileChooser subclass must also be updated. The scripted test chooser now answers save requests from the same answers queue and records proposedPaths, and the benchmark stub returns Cancelled. The tests should still check two things: the proposed path starts in the documents folder, and cancelling the second export leaves the "could not be written" status.